The same three hostile pictures are spelled out by hand in several tests: a PNG bomb, a JPEG bomb, and an SVG that draws a local file. They cover the captcha, the tile covers and the face picture. Define that set once and share it, so the tests cannot drift apart and a new hostile case reaches all of them.

Today the captcha test in the login dialog builds its own local array of name/bytes cases. That array holds a 60000×60000 PNG from PngDeclaring, the same size of JPEG from JpegDeclaring, and SvgShowing(secret). The tiles test repeats the array word for word. The face test carries a third copy as parameter lambdas. Each copy is a chance to forget a case when one is added. I'll put a HostilePicture struct and a function that takes the secret path into the test utilities. It returns the three pictures with their names. It has to take the secret because the SVG names that file, and the file lives under each test's own home, so the list can't be a fixed global.

In this test the loop then walks that returned list, and nothing else changes. The secret file is still written first, and each case's bytes are still served as image/png. Nothing about what the test pins down changes: each hostile picture must still be refused. The face test's parameter becomes an index into the list, using Range(0, 3). That count has to stay in step with the list, which is worth a look.